Messages that append data to an existing point buffer, or update one, currently get resolved to the wrong type namespace. They are treated as core messages rather than as extension messages. They should resolve to the extension namespace like the point-buffer creation message already does, so they can be dispatched correctly.

The function fullType maps a short message name to a full type string. A fixed static set named extension lists the names that belong to the extension. For those it calls orlex_standin::quennetType, and for everything else it falls back to orlex_standin::coreType. CreatePointBufferMessage is already in that set. The companion messages for appending to and updating a point buffer are not, so they silently fall through to coreType and get a type name that probably matches nothing registered.

The simplest fix is to add AddToPointBufferMessage and UpdatePointBufferMessage to the set. The whole design here is a whitelist, and restructuring it, for example by matching on a prefix, would risk misclassifying core messages. The names must match the short names exactly, since the lookup is a plain contains. I still need to check that the message definitions and handlers for these two exist in the extension. A test should assert that both names resolve through quennetType, and that an unrelated core name still resolves through coreType.